When the repair button's run starts lock mode, the first lock pass runs every ticked item's registrations a second time, right after the button's run already did. The button's run should count as that locking's registrations, so they run once per locking and not twice.

Today, when OnTick sees an item go from unlocked to locked, it clears failed_, registered_ and unreported_, forgets the item's classes and puts it in pending_. The first pass then re-applies the item with its registrations, because registered_ is false. When the lock checkbox is ticked, the button's run enables the timer, so its registrations are repeated one tick later. I will ask the host, through a new RegisteredBefore(item), whether the button's run that starts this locking registered the item. It returns nullopt when it did not, and otherwise whether every registration has ended well so far. If it did, I set registered_. I call LearnClasses only when they ended well, so classes that are still unknown are not watched from a partial state. I also restructure the unlock branch so it forgets the watches and continues.

On the runner side, a per-row handedToLock_ flag is set for each row the button repairs. It is cleared when lock isn't ticked, when lock stops, and after every tick, so a later locking never claims it. RegisteredBefore consumes the flag. In the test, the settle loop has to end the commands before ticking. The counts should then show 17 calls after the first minute instead of 34, and each later registration total should drop by one.